Every string the engine makes today is hashed and entered into the pool's intern tables, even results that are used once and thrown away, such as the text built by + or strings returned from native code. That hashing and the table upkeep on every free are wasted work. Each string record also carries two list links, which makes it larger than it needs to be. One-use strings should skip interning entirely while staying listed and freed by the string passes as before. No script should be able to tell them apart from interned strings, and the record should shrink.

At present every path that makes a string ends in interning. NewQMStringJoin builds its text and hands it to InternMade, so even a concatenation pays for HashText and a table probe. On the other side, RemoveStringList erases from m_keys or m_texts depending on IsBytes and then unlinks from m_young. The pass in RunStringGC calls RunDeferredPass with an empty first callback and a second callback that does that removal and then FreeString. The record holds its length, two one-byte markers (m_bytes and m_tailText), the pass counter, the block units, and both m_next and m_prev. The static_assert pins its size at 40.

I want a second way to make strings that never touches the tables. It should take a C text, a byte range, or a set of pieces to join. Joining sums the lengths through CheckedStringLength and refuses anything over kQMStringMaxLength. Any input that comes to zero bytes, including a null text or null bytes, answers with the interned empty string, so the empty string stays text-mode as the header promises. Byte-mode strings made this way still need the bytes marker, so that IsBytes and TextView behave the same as for interned bytes. Two such byte strings from the same range are two records, and that is fine because comparisons read the bytes.

Once some listed strings are not in a table, freeing them should not probe a table. Today Erase starts at m_tableHome, which such a string never had set, and walks until it finds the string or an empty slot. I'll keep a per-string "in a table" bit, set in Place and cleared in Erase. Erase and a new EraseFromTable helper return early when the bit is off. StringTable::Clear drops the slots but leaves the bits alone, because those strings may already be read on other threads and a list without a table never consults them. To keep the record small, I'll fold the bytes marker, the tail-text marker and the new bit into one m_flags byte. OwnsBlock, Fill, MakeInBlock and both byte-making paths must switch to testing and setting those bits.

The bigger saving is dropping m_prev. Strings only leave the list mid-way during a pass that walks the list anyway, or rarely by hand. So a singly linked list with head, tail and count is enough, and the record comes to 32 bytes. StringList stops being the generic LinkedList, and the friend declaration and the include go. Remove becomes a walk that tracks the previous node, and it must move m_tail back when the tail itself is removed. TakeAll splices in constant time using the tail. The destructor just pops from m_head. RunDeferredPass now takes a single callback. The list presumably unlinks the string itself while walking, so my callback only erases from the table and frees. It must not call RemoveStringList, which would walk the list a second time.

Outside this file, the header's comments, flags and list class change. The + operator's text building probably moves to the new join so its results skip interning, and a helper for the right-hand text is being split out there. Other native callers may still need a look.

Tests should show that made strings are listed in order, carry the right mode and a count of 1, and are distinct from the interned string of the same text. Interning must still find only the interned strings, and freeing the made ones through two passes must leave the interned ones findable and the tail correct. The empty and null inputs should give back the interned empty string. Removing the tail, head or a middle string by hand should keep Tail and later appends right.